The level table in the format layer carries console wording: the "_COMPRESSION" announcement name, whether progress lines show block numbers, and the text printed before a block-failure reason. That wording belongs to the command-line program. The format and codecs should hold only format facts, and the console output should stay exactly as it is.

Today `LevelInfo` mixes codec facts (compressor, decoder, filters) with three console-only fields: `compressingName`, `blockProgress` and `blockFailure`. The cli code reads them through `LevelOf`, and this command's failure path does too. It prints `LevelOf(*r.restore.level).blockFailure` before the reason when a block does not restore. I want the cli to own its own per-level words. So I am moving them into a small private table in the progress/report code, indexed by level. Only the failure word gets exposed, through `cli::BlockFailureWord`. Here that becomes the one call this file needs. I am not keeping the fields in `LevelInfo` under another name, because then the format layer would still know about the console.

At the same time the file driver header moves from container/drivers to files/, so the include here and in the other users follows it. The strings must stay byte-for-byte the same. NORMAL prints "\n LZ Error " and the others print "\n ERROR". Only HYPER_FAST and SUPER_FAST show block progress. A test should pin the failure word for each level and the announcement text.